The tests spell out the constraints file's hardware element name by hand in several places: the parser unit test and several wizard-flow tests. If that long name drifts in one spot, the tests and the reader disagree, and a reader matching the wrong name silently skips every entry. The fuzzer also almost never guesses the name, so it barely exercises what happens inside that element. I want the name defined once in the update-texts module, used by all of these tests, and pinned so an accidental change is caught.

Today `parseConstraints` collects the entries of the hardware elements in a constraints document. The tests build their XML with the element name typed out literally: the unit test in raw strings, and the wizard-flow tests in several hand-written `update-constrains.xml` bodies. The reader probably has its own copy of the name; I still need to check the implementation. With several copies, a typo in the reader would not show up as a clear failure. It would only show as empty entry lists. The fuzzer feeds raw bytes to `parseConstraints`, so it rarely reaches the element's contents.

I'll expose the name through a declared `hardwareElement()` in the header and have the reader use it. The tests then build their documents from that function: string concatenation in the unit test, and a small `constraintsFile` helper in the wizard-flow tests. That still leaves the spelling itself unchecked, because a test that builds its input from the function agrees with any value. So one test compares a SHA-256 digest of the name against a fixed value. That pins the exact bytes without writing the name out again in the tests. I'll also update the header comment to say that entries come from every hardware element, in document order.

The fuzzer gets a second pass. It wraps the input in the root and the hardware element and checks the same invariant: a result other than `Read` must leave no entries. The unit test should keep covering two hardware elements whose entries concatenate in order, a differently named element being ignored, whitespace being simplified, and nested markup inside `MEMORY_RAM` yielding an empty value.